The play logger reconnects to the database for every played item and runs for months, and its memory keeps growing the whole time. Stop that growth, while logins whose user name or password contain non-ASCII characters still connect and log the item.

Today connect() always hands the connection string to SQLDriverConnectW. unixODBC 2.3.11 leaks a little memory on every wide connect. This program opens one connection per item, so over months the small leak keeps adding up. The narrow SQLDriverConnect does not leak. For pure ASCII text, Latin-1 bytes match the string exactly, so the narrow call is a faithful substitute. Always switching to the narrow call would mangle or reject non-ASCII credentials. So I will check the string with a small isAscii helper, take the narrow path when every character is below 0x80, and fall back to the wide call only otherwise. Both paths still go through odbc::check and markConnected.

The ordinary tests already cover the narrow path. The fallback is the part at risk. In PlayLogTest I will add nonAsciiLoginConnects. It creates a MySQL user and password with accented characters, grants INSERT on Brackenwaves.Metadata, runs LogPlay with those credentials, and expects exactly one row.